Code that already knows a cell's column and row has to turn it back into pixels (multiplying by 8) just to read its attribute. There is also no way to read the attribute of the nearest in-map cell for a point that may lie off the map. Both reads are wanted as public helpers alongside `map_attr_at`, and they must behave sensibly when no map is loaded.

Today `map_attr_at` takes pixel coordinates and gives 0 outside the map or with no map loaded. Callers such as `door_probe` walk cells and call `map_attr_at(c * 8, r * 8)`, which works but is roundabout. The internal `attr_map` already has `at(col, row)` plus `clamp_col`/`clamp_row`. So I expose a by-cell read that returns 0 outside the map, and a clamped read that takes pixels, shifts them to a cell and clamps it into the map. I'm also tidying those clamps to `std::clamp`. One edge case matters here. `clamp_col` needs w > 0, because clamping against w - 1 with an empty map would give a bogus index. The clamped read must therefore check that a map exists before clamping and return 0 when none is loaded.

The tests need a small map, {"#.", ".~", "=b"}, read by cell: the corners, the bottom row, and points just past the right, bottom and left edges, including a negative column, must all give 0 outside. The clamped read should be checked from every direction: far negative on both axes, past the right edge at the top and middle rows, negative x with large y, far past both edges, and an in-map point whose pixel lands in row 1. That confirms the 8-pixel cell size and per-axis clamping. With no map loaded, both reads must give 0 even for far-off coordinates.